A few rough edges around awards and scores need fixing. On the result screen, the "Award won" notice probably lands on top of the heading and result texts. The panel behind them should be opaque, and the HUD should still show the shots left. With German chosen, the game service's own leaderboard and achievement listings still come up in English and not in the pages' order. Holding an icon down gives no hint of what it does. Level numbers may sit off the middle of their tiles. Only a clear with all three stars should win the three-star award. These are the first things a player sees and are easy to get wrong again.

Today the awards-and-scores test only checks a few things. It checks that the level ends in the "result" phase and that its best is posted. In German, it opens the awards and scores pages and looks for "Erster Schuss" and "Gesamtpunktzahl" among the texts drawn. It never looks at where things are drawn. It never opens the service listings behind the bottom-left button in German. It never holds an icon down. It never asks which star counts earn the three-star award. So overlapping texts, English popups and a too-generous award would all pass.

For placement I don't want to compare pixels of text, which would be brittle across fonts. I'd rather record each text with its box as it is drawn. I'll wrap the script's drawText in a Lua snippet that works out the box from res.getStringWidth and res.getFontHeight, times the scale (1 when none is given). It honours HCENTER and RIGHT horizontally and VCENTER vertically. It then calls the original drawText. drawTurned gets wrapped too, counting calls as shots on the HUD. e2eFrame resets both. e2eMeeting lists the texts whose boxes meet a given one, and e2eMiddle gives the middle of a text's first box. Since the snippet only wraps existing globals, it can be injected with run.script at the moment it's needed.

On the result screen, I wait for toast.text to read "Award won: Three stars", record one update, and expect no box to meet the award's. "Level cleared!" must be present so the check isn't empty. The shot count must be exactly one. The panel's opaqueness is the one thing boxes can't show. There I compare two pixels of a dumped frame, at (220, 200) over sky and (220, 630) over ground, which only agree if the panel hides what's behind it.

For German listings, the popups must read "Erfolge von" and "Bestenliste von" with the alias. Lines are in the pages' order with German titles, and the total comes last on the scores listing. That probably means the local game service needs a way to translate and to keep a catalogue order. Those tests change alongside, and the every-method test now expects the German titles. The held icon gets a scripted touch: down on the awards icon, later moved far off and released, so it isn't a tap. "Erfolge" must be drawn while it's held and gone after. The scores page must label the globe "Anmelden".

Level numbers are checked by comparing e2eMiddle('1') with the tile's centre from levelTile(1) and LEVEL_TILE_ROW, written as whole numbers. So the box's middle has to come out as that exact text. After Play is tapped on the menu, the game gets 15 updates to settle first.

The three-star rule becomes a parameterised test with named rows through RowName. Each row enters level 1, sets starTable.level1 and zero gems, and calls finishLevel(true). It then reads whether kivo.lite.threestars is completed. Limits of {0, 0, 1e9} should leave two stars and no award. Limits of {0, 0, 0} give three and the award. The failure message prints play.result.stars so a wrong row is easy to read.